The string unescaping code and the JSON parser each carry their own private copy of a hex-digit-value helper and a UTF-8 encoder. The copies have already drifted: the JSON encoder stops at three bytes, while the unescaper's handles four. Duplicate helpers like this drift further over time, and a fix made to one copy will not reach the other. I want a single shared implementation that both parsers use, with no change to what either parser produces for any input. It should also be easy for other parsers in the foundation code to reuse.

Right now `UnescapeString` reads `\u` and `\U` escapes through a local `read_hex` built on an anonymous-namespace `HexDigitValue`. It encodes the result with a local `AppendUtf8` that covers one to four bytes. The JSON parser has a near-identical `HexDigitValue` in `Json`'s inner namespace and an `AppendUtf8` taking `unsigned` that only has the one-, two- and three-byte branches. Neither copy is specific to its file. The only real cause of the duplication is that there was nowhere shared to put them.

I'll move both helpers into a small header-only namespace in foundation. `HexDigitValue` becomes `constexpr` and `[[nodiscard]]`, and `AppendUtf8` becomes `inline`, so nothing has to be added to the build. Both parsers include the header and call the qualified names. Another option the code suggests is to keep one file's copy and have the other file reach into it. That would mean exposing a parser's internals, so a neutral header is cleaner. The shared encoder is the four-byte version, because it covers the other one.

Switching JSON to the four-byte encoder must not change its output. Its `\u` loop reads exactly four hex digits, so `code` is at most 0xFFFF, and the shared function takes the same branches the old one did. The `unsigned` to `std::uint32_t` conversion is harmless. The unescaper still rejects `\U` values at or above 0x110000 before encoding, and the header comment states the encoder's own four-byte ceiling. Other parsers probably keep similar copies, so a search is worth doing.

Tests should pin down the hex values at the range edges ('0', '9', 'a', 'f', 'A', 'F') and -1 for characters just outside them. They should also pin down the UTF-8 bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that JSON and unescape results are unchanged.